The routine that pre-faults large buffers after mapping them compiles with unused-variable warnings on platforms that lack MADV_HUGEPAGE or MADV_POPULATE_WRITE. There, the page-size query, the alignment helper and the begin/end locals are all left unused. That breaks warning-clean builds and makes a pointless sysconf call. The function should build without warnings whichever advice flags exist, and keep its current behaviour on Linux.

MapAtOnce returns early for buffers under 4 MiB. Otherwise it always reads the page size with sysconf. It then defines an inside lambda that fills caller-owned begin and end with the aligned sub-range, and declares those two locals. Only the two #ifdef blocks use them. When neither MADV_HUGEPAGE nor MADV_POPULATE_WRITE is defined, page, inside, begin and end all go unused, so the compiler warns. The sysconf call also runs even when nothing needs a page size.

I fold the range calculation and the madvise call into one advise lambda that takes the alignment and the advice value. I mark it [[maybe_unused]] so it is fine when both blocks compile away. The sysconf call moves inside the MADV_POPULATE_WRITE block, so it runs only there. I could instead wrap the old locals in their own #if guards, but that copies the preprocessor conditions and still leaves two call sites repeating the same madvise expression. One helper that owns the whole action is simpler. The page > 0 guard becomes a pAlign > 0 check inside the helper. With a zero alignment the mask arithmetic gives begin and end of zero, so the check still skips the call. The 2 MiB huge-page path behaves as before.

Nothing else should need to change, because the function's signature and effects are the same. To verify, a build on a platform without these macros, with warnings treated as errors, should succeed. On Linux, buffers of 4 MiB or more should still get both advices on their aligned interior, and smaller buffers should stay untouched.